The plan result record is getting four more fields, and this small test program builds its expected result lines from the older four-field record. It needs to build the full record so that it still compiles and stays clear about which values it relies on.

This program loops over generated device rows. It builds CSV text, encodes it as code page 936, and collects expected result lines through planResultLine. Each result is brace-initialised with a row number, a timestamp, a success flag and a message, with i == 0 passed as the second argument. The result record probably now carries four more members. If those members have default initialisers, the old initialiser may still compile, but with -Wmissing-field-initializers it warns, and that can fail a warnings-as-errors build. It is also unclear to a reader which fields the expected line depends on.

I keep aggregate initialisation and add four value-initialised members rather than adding a constructor to the record. I don't know the types of the new fields yet, so I need to check the record's declaration. The value-initialised fields must match the defaults that planResultLine formats, and the expected output for the first and later rows should stay the same.